Card detection is too slow on large result pages to run on every page, yet "--site auto" collects the page tree and detects cards on each page it visits. A 200-listing page should go through detection quickly enough to sit beside the collect-and-extract budget. Callers also need more than the card's name text. They need to know which element shows the name, so it can be read or pointed at later. They also need to ask how many of a set of elements sit side by side under one parent, and to rank containers without walking all the way to the root.

Today `nameIn` walks a container's descendants and returns the name as a string. It takes the text of the first element with Name kind that names itself, or else the text of the card's first link when that text looks like a name. A caller that wants the element itself has to repeat the walk. So I turn the walk into `nameElementIn`, which returns the index, or -1 when nothing qualifies. `nameIn` becomes a thin wrapper that maps -1 to an empty string. Its behaviour stays identical, because the same rules, including the first-link-only rule, now feed an index instead of a string.

`siblingShare` lives in the anonymous namespace, but other code needs to count the largest group of elements under one parent. I move it out and declare it in the header, keeping its body and comment unchanged. `betterContainer` still uses it in the same way.

`rankContainers` climbs from `inner`'s parent to the root and tries every container selector at each level. On a deep page that repeats selector work far above where the cards live. I add a `maxLevels` parameter that defaults to -1. The loop stops when the level counter equals it, so -1 never matches and the default keeps the unbounded walk for existing callers. A positive value tries only that many ancestors, nearest first, and 0 tries none. I prefer this to capping inside `containerSelectors` because the caller knows how far up a card can plausibly be. The edge case to watch is a `maxLevels` larger than the depth: the `up >= 0` check still ends the walk at the root.

The rest of the speedup is elsewhere. `TreeKinds` gains a memo for `inside()` and a bounded cache of value kinds, because scoring reads the same texts repeatedly. A new benchmark collects the page tree with and without detection, and the run with detection fails unless it finds exactly as many cards as there are listings. Tests should check three things. `nameElementIn` should return -1 where `nameIn` returns empty, and otherwise the index whose text equals what `nameIn` returns. `rankContainers` with `maxLevels` 1 should consider only the direct parent. The default should rank as before.